Long options that take a value currently always demand one. Some options should accept an optional value: passing the bare option should work with an empty value, while the "--name=value" form still sets the value. Help output should also show clearly that the value is optional.

At present, when a long option arrives without an equals sign, the parser always calls takeValue, which probably consumes the next argument or reports an error. That is wrong for an option whose value may be omitted. If the option is marked valueOptional, the bare form should store an empty string through store, the same way the "=" branch stores its value. It must not look at the next argument. Otherwise a following positional would be swallowed, which is the main ambiguity optional values bring. Only the attached "--name=value" form supplies a value.

The help column in optionColumn needs a matching change. For optional-value options it should show "[=VALUE]" glued to the name, which signals that a separate token won't be read. This assumes valueName is set whenever valueOptional is true, since it gets concatenated directly. The OptionSpec field itself still needs adding elsewhere, and how short options treat it still needs a look.

Tests should check three things. The bare option stores "". The "=value" form stores the value. A following positional argument is left alone. The help text should read "--name[=VALUE]".